The required-files check and the full check judge whether an installed file is current in two different ways, and the results diverge. With the medium "Size & Date" level, a required file that matches is never written into the previous list. A later run at the light "Previous List" level then fetches it again even though it is already installed. At the light level, the full check trusts the previous list, so a file the player deleted before starting the full check is not fetched. Both checks should reach the same verdict on the same file at every level.

Today `TRequiredFilesCheck::compare` has its own three-way branch on `checkLevel`. A file in `m_missing` is never current. At level 2 it compares hashes, restamps the file's times when the listed date is non-zero, and records the listed entry in the previous list only when that record is absent or differs. At level 1 it compares size and `dateAsStored` date and records nothing. At level 0 it compares the previous list's hash against the listed one. `TFullCheck::isCurrent` has a near-copy of this logic that records at both levels 1 and 2, but at level 0 it never asks whether the file is on disk. These are the two bugs the new tests describe. Fixing each branch separately would leave two copies free to drift apart again.

So I am moving the decision into one shared `FileComparer::check`. It takes the session, the measured record (or null at level 0, because nothing is measured there), the listed record, and whether the file is on disk. It returns a `Verdict` holding `current` and `recordPrevious`. Here, `onDisk` comes from `m_missing` keyed by `TFileList::KeyOf`. I OR `recordPrevious` into `m_previousChanged` so the previous list is still saved when a current file gets recorded. Level 1 now records too, which is the behaviour the light level depends on. The stale/absent-record condition probably belongs inside the comparer, so the full check gets it as well.

The full check needs a presence set for the level-0 on-disk test. It also has to compare against the new list's record instead of only the old hash. Entries absent from the new list are simply kept. The `FileTimes` include leaves both files. The tests should pin down two things. First, a file deleted before the full check is refetched at every level. Second, a required file found current by size and date is recorded, so a following light run makes no further fetch.